The default script loader only finds loose script files next to the executable. Scripts packed in the game's group file are not found unless the application installs its own loader, which is easy to forget and leaves tests and tools without packed scripts. The default should look for the loose file under the program folder first and fall back to the same path inside the open group file. An empty loose file still counts as a script, but an empty group member does not. Name matching ignores case, and names that climb out of the folder are refused.

Right now `DefaultLoader` is a function-local static built once from `MakeLooseScriptLoader(ProgramFolder())`. `ProgramFolder()` reads `/proc/self/exe` and strips the file name. The header comment says the application is expected to install a loader that also tries the group file, so the default never looks inside `CGroupFile`. The folder is also taken from the real executable, so a test cannot point the default at a temporary folder.

I'll make the default loader a lambda that does the whole lookup on each call. It first refuses names that fail `IsSafeScriptName`. It then asks `GetModuleDirectory()` for the program folder and resolves it with `GetDiskPath`, and runs the existing loose loader there. If that fails, it reads `MakeAbsolutePath(dataPath)` from `CGroupFile::Instance()` and accepts the result only when the bytes are non-empty. I could instead keep building a loose loader once and chain the group lookup after it. But the folder would then be frozen the first time the static is built, and `CPlatformFolders::SetTestProgramFolder` could not redirect it. Asking for the folder on every call costs little and keeps `/proc/self/exe` handling in one place, so the private `ProgramFolder` helper and `<climits>` can go. The header comment needs rewording to say the default now does both steps.

The edge cases: a loose file must win over a group member with the same path. Case has to be ignored in both places. An empty loose file is found, while an empty member is treated as missing, because the archive stores nothing useful in it. A name with `..` must be refused up front, before either source is asked.

The test goes in the loose-loader fixture. It points the program folder at the fixture's temp folder and restores the default with `SetScriptLoader(nullptr)`. It writes the loose files `Both.lub` and an empty `EmptyLoose.lub`. It builds `Data.grp` with `WriteGroupFile`, holding `Both.lub`, `Packed.LUB` and an empty `Empty.lub`, and opens it. It then checks that "loose" beats "group", that `scripts\packed.lub` finds "packed" regardless of case, that the empty loose file loads, and that the empty member, a missing name and the `..` path all fail. At the end it closes the group file and resets the test folders so later tests are unaffected.